Some of the dictionary ranking code does not match the project's formatting style. The column alignment in the usage-mark table and in the rank constant comments is off, and the katakana check in EntryRank wraps its lambda awkwardly. Reformat these spots to match what the formatter produces, so later formatting runs leave them alone and real changes stay easy to review. Behaviour must not change.

This is a formatting pass. In kMarks the second row's entries do not line up with the first row's columns: "obsc" sits one column off from "ok" beneath it, and "derog" is wider than "obs" above it. I'll pad both rows so each column lines up. In EntryRank the lambda for the katakana test is split so its body sits on a separate line. I'll move the lambda onto a continuation line aligned under the std::all_of arguments, keeping the body on one line. Neither the set of 14 marks nor their order changes, and neither does the 0x30A1–0x30FE range, the rank clamp at 0x7FFF or the kEntryLoanword flag.

The constants header needs the same treatment. The trailing comments on kRankNote, kRankInside and kRankLaterGloss carry one space more than the formatter's alignment needs, so I'll take one space from each. I'm taking the formatter's output as the target rather than hand-aligning a different way, so it stays stable. No new test is needed. The existing ranking tests should pass unchanged, and a format check in CI, if there is one, should come out clean.